Parsing a small property list costs more than it should. The parser's builder keeps fixed-size caches for repeated strings, dictionary keys, integers and dates. Every builder clears these whole tables when it is created and walks all of them again when it is destroyed, even when the input is only a few hundred bytes long. For tiny files, that fixed setup and teardown work outweighs the actual parsing. The caches should grow with the size of the input, up to their current maximum, so that small files stay cheap and large files keep the same deduplication they get today.

Today the Builder holds mStrings and mKeyStrings as std::array of 1024 TextEntry each, and mIntegers and mDates as std::array of 512 ScalarEntry each. All four are value-initialised in the object. The destructor loops over every entry of all four and releases whatever is stored there. A builder therefore zeroes and later scans about three thousand entries no matter the input. A one-line plist pays the same as a large file, so the cost of a small parse is mostly these tables.

My fix is to give the constructor the input length. From it the constructor picks each cache's size, and the caches become std::vector sized once at construction. The destructor loops stay unchanged, because they already iterate by range and now simply cover fewer entries. I want one entry for roughly every 64 bytes of input, rounded up to a power of two with std::bit_ceil, and clamped between 16 and the existing kTextCacheSize or kScalarCacheSize. Those constants now mean "at most". I keep the sizes as powers of two so the lookup can become a mask, hash & (size - 1), instead of a modulo by a size known only at runtime. That mask is only correct if every size is a power of two. The floor of 16 and the maxima are both powers of two, so bit_ceil followed by the clamp keeps that true. I add 1 to inputLength / 64 so a zero length still reaches bit_ceil(1) and then the floor. I considered growing the caches lazily while parsing, but that would add a check on every lookup. Sizing once up front is simpler, and a cache is only an optimisation, so missing the ideal size costs only hit rate.

The CachedString and CachedScalar signatures change from std::array references to std::vector references. The header's declarations and members change to match. Every place that constructs a Builder has to pass the input's length now; I still need to find those callers, probably in the input and parsing paths, and make sure each passes the byte count. I also need <algorithm> and <bit> for std::clamp and std::bit_ceil.

For tests, parsing should give the same objects as before for inputs of every size. That includes an empty input, inputs just below and above the 64-byte steps, and inputs large enough to hit each cap. Repeated strings, keys, integers and dates should still come back as the same retained object when they land in the same slot. A test under a leak checker should confirm that everything cached is released for both small and capped tables.